The test that refuses an oversized CSV file builds it only from valid datapoint rows, so it never checks that rows producing issues also count toward the record limit. It should show that a file of mostly rejected rows is still refused as a whole.

Right now ACSVFileWithTooManyDatapointsIsRefusedAsAWhole writes a header followed by "HR,0" repeated maxDatapoints + 1 times, then expects readDatapointsFile to return a string error. Every row there is a well-formed datapoint. If the limit only counted accepted datapoints, this test would still pass, even though a file of unusable rows could grow without bound. The limits test in the other suite says that datapoints and issues both count. This test should hold the file-level path to the same rule.

I'll keep one valid "HR,0" row so the file is not all errors, then add maxDatapoints copies of "X,0". "X" is probably not a known table, so each of those rows should produce an issue rather than a datapoint. That still gives maxDatapoints + 1 records, one more than the limit. The other suite's at-limit case switches to the same pattern: one HR row followed by "X" rows. The expected error string stays as it is. The test now pins down that readDatapointsFile refuses the whole file even though only a single datapoint is valid.